The "same floats bit for bit, zero's sign included" comparison exists as four separate private copies across the sources, each with its own signature and comment. We want one shared definition, so the rule that lets a kept value stand in for this frame's stays consistent everywhere.

In this file an anonymous-namespace same_bits compares two Quat values by bit_cast of each element to std::uint64_t. That is why <bit> is included. Other sources repeat the idea for a Quat with a fixed count of 4, for std::array<double, N>, and for ufbx_vec3 field by field. The copies drift in form and comment. One shared inline version taking two spans of const double can serve them all, since a Quat and an array convert to spans, and a ufbx_vec3 passes its .v member. I prefer a span over a template, because it covers every caller in one definition, and it returns false on a size mismatch.

Here I drop the local helper and <bit>. I still need to check that <cstdint> serves something else before leaving it, and that RotationKeys::add now resolves to the shared same_bits through the header it already includes. A test should pin down that 0.0 and -0.0 differ, and so does a NaN payload that differs.